Search and filter misbehave in a few ways. Cancelling the search mask wipes out the last search, so "Weitersuchen" (F3) afterwards runs with an empty mask instead of going on with the previous criteria. F3 before any search has nothing useful to do, and it should open the search mask. A search whose regular expression is invalid should be reported once and leave the previous search in force. An expression the regex engine gives up on ("zu aufwendig") should never count as a plain non-match. The filter should hide such an article and say so once. A search should stop there with the message.

Right now `MenuExtrasSuchenClick` replaces the host's search template with a fresh blank `TDaten` before it opens the form. If the user cancels, that blank template stays behind, while `m_search.Query` and `Resume` keep their old values. `SearchFrom` then reads `host.SearchTemplate()` and calls `FindMatch`, which runs `MatchesQuery` record by record and turns an `EQueryExpressionError` into the message. So after a cancel, F3 searches with an empty mask. The existing test `CancelledSearchKeepsTheLastQueryButBlanksTheTemplate` actually pins that behaviour, and it has to be replaced.

The fix is to build the new template and query in locals and compile them into a copy of the search state with `Prepare`. Only when `InvalidExpressionText()` is empty do I commit that copy to `m_search` and move the template into the host. Cancel and invalid input then both return early and leave the last search untouched. I could keep patching the host template and restore it on cancel. But the search also needs to hold a compiled query and its category, so having it own everything it runs with is cleaner than reading the host's template on every F3. Compiling also gives me a three-way verdict. `FindMatch` can stop on `NoAnswer` with `NoAnswerText()` instead of relying on an exception. That way a pattern the engine abandons stops the search at that record with the message, rather than being skipped as a plain "no".

There are edge cases. F3 with no compiled search should fall through to `MenuExtrasSuchenClick`, so the mask opens. If it is cancelled there, nothing else happens. An invalid expression is told once at the mask. A later F3 still has no compiled search, so it opens the mask again and raises no second error. For the speed filter, the compiled query lives in `m_filterQuery` and is rebuilt each time the filter is toggled. A "zu aufwendig" record is hidden. Because grid filling can run repeatedly, the notice probably has to be held in `m_pendingFilterProblem` and delivered once, likely via a deferred `QTimer` call. A told-flag keeps refills from repeating it, and toggling resets that state.

Tests in this file need `QCoreApplication` so they can process events after `FillGrid`. The first test checks a cancelled mask: the search template still shows "Opel", and F3 moves on to the second Opel with no errors. The second checks that F3 before any search records exactly one `QueryUse::Search` form use. It also checks that an invalid `#(Op[)` is reported once with the pattern in the text, and that F3 afterwards only opens the mask again, bringing the form uses to three and leaving one error.

The third uses a catastrophic-backtracking pattern on a long run of 'a' followed by '!'. The filter must leave no rows and report one "zu aufwendig" error, still just one after a refill and an event pass. After the filter is switched off, a search must stop with a second such error and must not select the hard article. The matcher tests cover the compiled query against the reference comparer, including multiline notes.